The screenshot gallery for the batch edit sheet has no picture of a history entry whose record cannot be read. Such a record now has its own card in the history, saying it can't be read and why, with no log or undo. That look should be captured too. The sample catalogue should include one such record so `make screenshots` shows the card and it can be reviewed in both themes and at both zooms.

The gallery program sets up a preset on the sample catalogue, including a long custom tag name, and then renders the sheet's pages: songs and fields, scope, preview, result with log, and history. Every record it leaves behind is one it wrote itself, so all of them read back cleanly. The new history card for a damaged record never appears. The tests plant such a record by saving a bare BatchRecord through the BatchLog and then overwriting its parts file with a line the parts reader rejects, `{"songs": 7}`. I'll do the same here, because it goes through the same public calls and needs no hook in the sheet. I get the log with `BatchLog::inDataFolder(app->store().folder())`.

I date the record a day back, so the history orders it behind the rounds this run applies. I give it a believable name, because the picture should look like real use. I write the parts file only if `log.save` succeeded, and only if the file opens, so a failure just leaves the picture out and the gallery still runs. This needs `<QFile>` and the batch log header. The record's ID comes from `BatchRecords::makeBatchID` on its date, as elsewhere. Nothing here is asserted, because the behaviour is already checked by the test that clicks History and expects the damaged card, with the reason `BatchLogText::partDamaged(1)`, no log or undo buttons, and the neighbouring card still undoable.